The app's headers all sit flat in one folder, so the main window, live panels, monitor, download, login and shell code cannot be told apart. They are being sorted into subfolders by area. This test of the live panels must follow, or it will no longer build.

This test file includes six app headers by their old flat paths. CMainWindowClient and MainWindowGlobals belong with the main window, MonitorWatch belongs with the monitor, and the three occupancy and door panel dialogs, CAreaCapacityDlg, CDoorOpenDlg and CFirmVehiclesDlg, belong with the panels. Once the headers move, those paths stop resolving. I only need to rewrite the include paths. Nothing under editors, tests, or ui moves, so the test body stays as it is. I keep the includes sorted alphabetically by full path, which changes their order a little.

Leaving forwarding headers at the old paths would also work. But that keeps two names for each file and hides the new layout, so I update the callers directly. The other tests that include these headers, among them the panel placement, frame, door-opening, download, monitor and running main window ones, need the same edit to their include paths. After that, the live panel tests should build and pass exactly as before, which shows that nothing but the paths has changed.